Error messages that name a file or echo an argument can break across lines or carry raw bytes. A path is UTF-8, but the engine's messages are in its own code page. Control characters such as newlines or tabs in a name end up verbatim in the text. Messages should name files in the engine's code page and show control characters as readable escapes, so each message stays on one line. A floating-point conversion error text is also needed, worded like the integer one.

In the string utilities, MaiusculaAscii sits in an anonymous namespace in the source file, so only code in that file can use it. Other code probably wants the single-character form too. I move it to the header as constexpr, and it stays usable here. Messages that name a file, such as the layout reader's new "ends before the block ends" text, currently have no helper to make a path presentable. I add EscapaControles, which keeps every byte of 32 and above except 127. It writes \n, \r and \t for those three and \xHH in uppercase hex for every other control, DEL included. Bytes above 127 pass through untouched, because after conversion they are code-page letters, not controls. NomeEmMensagem first converts the UTF-8 path with Utf8ParaWin1252 and then escapes the result. Converting first means escaping runs on the same bytes the message will carry.

MensagemRealInvalido mirrors MensagemInteiroInvalido, so the float conversion error reads the same way. Tests should check that a name with an embedded LF, CR, TAB, a NUL or 0x01, and DEL comes out as \n, \r, \t, \x00 or \x01, and \x7F. They should also check that an accented UTF-8 name becomes its single code-page byte and is not escaped, and that the float message text matches exactly.